Executing a matcher over a large subject, such as a long block of response headers scanned for cookies with a case-insensitive pattern, should take time that grows only in step with the subject. When one match attempt runs into the regex engine's work limit, the search should not simply break. It should carry on, and still return the matches it found, in a defined way. Callers need the time cost and the failure behaviour to be predictable and documented.

Right now `Execute` is documented only as finding every non-overlapping match and returning how many there are. Each match is kept as its own `Match` holding a separate vector of group offsets, so every match costs at least one extra allocation. The header says nothing about cost, about hitting the engine's work limit, or about backtracking verbs. The cookie parsing compiles "Set-Cookie: ?(.*?)=(.*?);" with the case-insensitive default. That pattern begins with a fixed letter, so the search can probably jump straight to candidate positions for that letter in either case. That is the linear-time promise I want to write down and keep.

I am setting the failure rules explicitly. An attempt that reaches the work limit yields nothing at that start position, and the search moves on to the next position. After 8 such attempts the search stops and keeps what it has. (*COMMIT) and (*SKIP) affect only the current start position, because the scan restarts attempts itself. For storage, I am flattening all matches into one `groups_` vector with `groupsPerMatch_` pairs per match, group 0 being the whole match and npos marking a group that took no part. The accessors have to index by match times `groupsPerMatch_`, and `Compile` has to reset both members.

Tests should cover several things: a large subject with a mixed-case leading letter, attempts that hit the limit, stopping after the eighth such attempt, verbs limited to one start position, and npos for an unset group.